Deleting a folder from the result list leaves stale rows behind. The folder's own row goes, but the rows for files and folders found inside it stay, pointing at paths that no longer exist. The found-count and the sorted view then disagree with the disk. When a folder is deleted, every row at or below it should disappear, wherever those rows sit in the list. The count should follow, and a search still running should add nothing more from below it. Separately, the action handlers still use control-event names such as `mnuDelete_Click`. They should be named for what they do.

Today `ResultActions::mnuDelete_Click` asks for confirmation and deletes the selected path. On success it calls `window_.resultList().removeResultRow(row)`, which removes exactly one row. The existing test says so openly: after deleting folder `d`, the one row left is `d/ro.txt`, with the note that rows of entries inside the folder stay. That row names a file that is gone. The search walks breadth-first, so the entries below a folder are not a contiguous run after it. They can sit in several runs spread across the list. The action only knows a row index, and widening it to a range would not find them.

Instead of removing a row, the action should tell the window which path was deleted, and the window decides what that means for its rows. I plan a new `ResultWindow` notification taking the deleted path's bytes, called in place of `removeResultRow`. The window owns the result list, the ordering proxy, the count label and the running search. Only it can remove every row whose path is the folder or lies below it, update the "找到 N 个文件" text, and tell the walk not to report more from under that path. Doing it in `ResultActions` would mean reaching into the search and the label from the action class, which it should not know about. The removal by path prefix probably belongs on the result list itself. The fake window in this test calls `rows.removeEntry(path)`, so that method has to exist there and has to match whole path components, so that deleting `d` does not take a sibling `dx`.

Edge cases. A delete answered No, or one that fails, must not notify at all. A failed delete still goes through `fail("删除失败")` and returns before the notification, and its row stays. Deleting a plain file should go through the same notification and remove just that file's row. The mount case, where a folder holding a mount is refused, keeps its row as before. During a search, rows already found below the folder must go, and the walk must not add new ones from there.

While these slots are being touched, I'm renaming them from the control-event style to names that say what they do: open, locate, properties, copy, rename, delete, row double-click, and list mouse release. The header, the implementation and the `connect` calls in `Form1::connectControls` change together. Every test call site moves to the new names. The member-pointer loop that checks nothing happens without a selection moves as well.

In this test, the fake window records "deleted <path>" and prunes its rows. The delete test gains a `gone.txt` row, because the old failure check relied on the orphaned `d/ro.txt` row, which now rightly disappears with `d`. I unlink `gone.txt` by hand, select it, and check that the failure message shows and the row stays. With `gone.txt` sitting before `d`, the folder becomes row 1. The test should pin the notification order: "changed" then "deleted" for `a.txt`, then the same for `d`. It should also check that one row, `gone.txt`, remains.

At the window level, tests should build a tree in which F's descendants are found in separate runs. After a delete through the menu, the sorted view should show the remaining names in their order and the count should drop to 3. Every shown row should still exist on disk. A second test should delete F mid-search and check that no rows from under it come back.